The JPEG colour-profile reader gives up too easily. If there are stray bytes that are not a marker, a stuffed zero, or fill bytes between segments before the APP2 ICC segments, it stops walking and reports no profile. The full decoder simply passes over such bytes. The result is that a file decodes fine but its colours are shown untagged.

The profile reader should find markers the same way the decoder does, so these files keep their profile. This should hold for baseline and progressive images, and for profiles in one segment or split across several.

Today `readJpeg` checks for FF D8, then reads two bytes per segment for at most `mostChunks` segments. It collapses runs of FF FF, and breaks as soon as the first byte is not the 0xFF prefix. So any stray byte ends the walk. An FF 00 pair is worse: code 0 falls through to reading a length as if it were a segment, and the walk goes wrong from there. Markers that carry no length, such as restarts, get a length read from the following bytes too.

The header reader in the other file already solves this with its own `nextMarker`. That function skips non-marker bytes, fill bytes and stuffed zeros, and gives up past a bound on skipped bytes. Rather than patch the local loop with a second copy of that logic, I want both readers to share one marker walk, `JpegMarkerWalk`. I also want one `jpegMarker::standsAlone` test for the length-less markers, so the two readers cannot drift apart. The local jpegMarker constants then go in favour of the shared `jpegMarker` names.

Some behaviour moves into the walk and needs a look there. The explicit SOI check becomes a skipped stand-alone marker, so whether a file lacking FF D8 is still turned away probably depends on the caller or the walk. The per-segment bound the old loop had through `mostChunks` has to survive inside the walk as well, alongside the skipped-byte limit. Otherwise a file of empty segments could walk far too long.

The tests should place the stray bytes 12 34 56 before a single-segment Adobe profile. They should put FF 00 FF FF before a profile split in three, and stray bytes before the profile of the progressive wide-gamut image. Each case must yield the same colour space as the clean file.